The sediment step currently sets itself up on its first call and then does nothing on later calls: no sediment is moved, and the water components' time-dependent values are never checked. Later calls should periodically verify those values, reporting failures without stopping the run, and then move sediment over the step.

Right now SY_STEP bumps SY_CALL_COUNT and calls set_up when the count is 1. That is the whole body, so every later call is a no-op, even though the header says later calls move sediment. I want the first call to return right after set_up, so set-up and movement never share a call. Later calls should run SY_CHECK_WAT_TIME_DEPENDENT whenever (SY_CALL_COUNT - 2) is a multiple of SY_CHECK_INTERVAL, which means the check runs on the second call and then every interval calls after that. After the check, each of those calls runs SY_MOVE_SEDIMENT. I guard on interval > 0 so that a zero or negative setting turns the check off and never reaches a modulo by zero.

I include sy_routing.h for SY_MOVE_SEDIMENT. The header comments for SY_STEP and SY_POST_STEP need updating to match. The check function takes a mutable SedimentState, and I should probably confirm why before relying on it. Tests should show that the first call moves nothing, that the check fires on calls 2, 2+interval and so on, that interval 0 skips every check, and that a failed check still lets the run go on and still moves sediment.